The address-space reading from /proc/self/statm trips the project's static checks: the number is parsed in a way that cannot report a failed conversion, and a close result is silently dropped. It should read the same value in a form the checks accept, so the tree builds cleanly.

Right now AddressSpaceInUse opens /proc/self/statm, pulls the first field with fscanf and "%lu", closes the file without looking at fclose's result, and multiplies the page count by sysconf(_SC_PAGESIZE). The value is fine. The trouble is probably the checks: scanf-family number conversion is flagged because it gives no way to tell a bad or out-of-range number from a good one, and an unused fclose return is flagged as well. The neighbouring test file is also being brought in line with the formatter and include-order rules, so this looks like the same cleanup.

I'll read the line into a small zeroed buffer with fgets and parse it with strtoul, keeping the end pointer. If nothing was read, or end still points at the start of the buffer (no digits), the function returns nullopt, just as it does now. The page count is the first field, so a long line cut off at the buffer size still parses. I'll make discarding fclose's result explicit with a void cast, since there is nothing useful to do if it fails. I'm not adding out-of-range detection. A test only needs to confirm the function still returns a value where /proc exists; I need <cstdlib> for strtoul.